A default drawing font name with many double-byte characters is accepted by the default-settings dialog. Afterwards every graph save fails with "既定のフォント名が長すぎるため、保存できません。". The dialog should refuse such a name when it is entered, as it already does for text records, so that saving never fails on this.

Right now `writeTexts` works out the default font's slot inline as the name's character count plus 32. It then writes the name, color, size, bold and italic, and fails only afterwards, if the written bytes overran the slot. Nothing upstream knows that rule, so `DefDrawSetValues::check` lets a face through that the writer will reject on every save. Plain single-byte names can never overflow, because bytes equal characters. Only double-byte names can, and the limit comes out at 18 such characters.

I'll move the slot size, and a "fits" test based on the 14-byte fixed part, into the slot helpers beside `textObjectFits`. The writer and the dialog then share one definition and can't drift apart. The writer checks `defaultFontFits` and still keeps its overrun check after writing as a backstop. On the dialog side, `cmbFname` is refused when the face, after the lookalike mapping, fails that check or can't hold a one-character text. The new-axis faces in `DefAxparaValues` also need the same kind of record check. Tests should cover 18 double-byte characters saving and 19 being refused in both places.